The emulator's desktop window behaves poorly on today's Linux desktops. It has no icon and no application id, so docks and taskbars show it as a generic window and cannot match it to its launcher. Its size is a fixed guess of double or single scale: on HiDPI screens it comes out tiny or blurry, and the user cannot resize it. Launching the program again for the same device root opens a second, competing window. Redraws are capped at about 60 a second whatever the display's refresh rate.

The window should carry its proper identity and icon. It should follow the desktop's scale and say so when a requested scale cannot fit. It should be resizable, with the screen kept in proportion. A second launch should bring the existing window to the front.

Today one source file does everything for the window. `HostWindow::open` starts SDL video and picks a scale: the caller's value, otherwise 2, and 1 when the usable display height is under twice the 480-point portrait height. It then creates a `SDL_WINDOW_SHOWN` window of exactly that pixel size, with only a title. The same file also holds the key mapping, the mouse handling, `present`, `processEvents` and `run`, which paces frames with a fixed 16 ms interval. Mouse coordinates become points by dividing by the integer scale, which only works while window pixels and window coordinates are the same thing.

That assumption is the root of the problems. On Wayland with output scaling, or under X11 with `GDK_SCALE` or a raised Xft DPI, window coordinates and pixels differ. A usable-height test alone cannot tell what the desktop expects. Identity is missing for a different reason. SDL reads the X11 window class and the Wayland app id from `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` when video starts, and we never set them. So I will take a `HostWindowIdentity` (title, application id, icon path) and keep the old title-only `open` as a thin forwarder. I will set those variables only around `SDL_InitSubSystem` and unset them afterwards, so child processes do not inherit our id.

The scale decision should be a pure function that takes the requested scale, a desktop scale, the portrait size and the usable bounds, and returns a scale plus an optional warning. That way it can be tested without a display. The SDL-facing side gathers its inputs. The Wayland output scale comes from comparing `SDL_GetWindowSizeInPixels` with `SDL_GetWindowSize`; that needs a live window, so the window is created first. Failing that, `GDK_SCALE` is used, and the Xft DPI only when not on Wayland. On Wayland the usable bounds are in logical units, so I multiply them by the output scale before comparing, and I divide the final window size by it. To keep the desktop from showing the window once at 320×480 and again at its final size, I create it hidden, resizable and high-DPI, size it, re-centre it unless `PRISMKEY_WINDOW_POSITION` placed it, and only then show it.

Resizing means the screen no longer fills the window exactly. The drawing side needs a viewport that letterboxes the frame, and `toPoints` has to scale mouse coordinates by the surface-to-window pixel ratio before mapping through that viewport. `windowPixels` should report the viewport's scale rather than the integer one. All of that event and drawing code grows enough that I will move it into its own file behind a shared private header, and leave this file to opening the window. The frame interval becomes a member, set from `SDL_GetWindowDisplayMode` when the refresh rate is positive; otherwise the default stays.

For the second launch, the single-instance code on the run side has to wake the first window. It may do that from another thread, so `requestRaise` only pushes an event registered with `SDL_RegisterEvents`, and the loop calls `SDL_RaiseWindow` when it sees it. The icon loads from the installation's 64×64 hicolor PNG through `CGImageCreateWithPNGFile`; an empty path or an unreadable file leaves the window without an icon rather than failing. The caller must print the scale warning, and the session gains a focus hook and a `focus` script command.

Tests should pin down the scale choice: an explicit scale is honoured, with a warning when it overflows the usable bounds. Missing bounds and a fractional or absent desktop scale also need cases. `framesPresented` lets a test confirm that an idle window stops drawing, and `driver` lets tests know which backend they are running on.